The event logo's butterfly is drawn as a chain of overlapping circles, so the wings look like lumpy beads rather than smooth shapes, and the body is a flat line. The image class can fill circles, lines and rectangles, but it cannot fill an arbitrary closed outline. We want clean, antialiased filled shapes so the wings can have proper curved outlines. The logo should look like a real butterfly.

Today the Image class offers fillCircle, line, fillRect and frame, and the logo code builds each wing by stamping 41 circles along a curve. That produces scalloped edges, and it is the only way to get a curved shape. I want a general routine that takes a closed outline as a list of (x, y) points and fills it with the same color and coverage blend factor k that the other primitives take. I could keep stamping circles more densely, but that never gives a true edge and costs far more. For inside testing I'll use the classic crossing-number (even-odd) test. It handles concave outlines like wing lobes without triangulating. To antialias, each pixel in the clamped bounding box gets a 4 by 4 grid of sample points at sub-pixel centers, and blend receives k times the fraction of samples that hit. That matches how the header comment will describe it.

For the edge cases, fewer than three points should draw nothing. The bounding box must be clamped to 0 and w/h so outlines that run off-canvas are safe. Horizontal edges never divide by zero, because the crossing condition skips them. The header needs the declaration and <utility>. Then the logo code can switch the wings to polygons. A test should pin down a square's interior at full coverage, partial values along an edge crossing mid-pixel, and no writes outside the canvas.